The "集成到 Windows 资源管理器" toggle and the six external tool entries in the Tools menu (backup, burn, explore, view, edit, zip) are inert placeholders. Users should be able to toggle a folder context-menu entry in their file manager. Each tool entry should launch the program named in the settings, and an entry should be hidden when no program is set. The toggle's label should stop naming Windows Explorer.

In MainActions the integrate action and the six tool actions sit in the `later` list together with toolFind, preview, printer, language, the help links and tbPreview. That list probably marks commands that are not wired up yet. The integration label also still names the Windows Explorer, although the program now targets desktop file managers in general. I take integrate, the six tool actions and toolFind out of `later`, leave the other entries there, and relabel the toggle "集成到文件管理器". The real wiring goes into MainWindow::connectActions. The integrate check state is read from whether the menu file exists, and toggling it writes or removes that file.

Each tool runs the program named in its Options field through QProcess::startDetached, with no arguments and no shell. A blank setting shows the error "没有定义程序作为此功能！请看设置中的工具项。". The visibility check runs on the Tools menu's aboutToShow signal rather than once at startup, because the options can change after startup. A test should clear Fbackup and set Fexplore, fire aboutToShow, check that the backup action is hidden and the explore action is visible, then trigger backup and expect that error message.